Several test files each carry their own copy of code that launches a built tool (vantrel-cli, vantrel-string-table) through a shell pipe, capturing stdout and the exit code. The copies differ in quoting, stderr handling and how they find the binary, and one quotes paths without escaping. Tests should launch tools one consistent way so their results stay comparable and correct.

Today RunCli in the test helpers builds a shell command line. It sets TZ=UTC, quotes VANTREL_CLI_PATH and each word with an escaping Quoted, appends 2>/dev/null, runs it with popen, reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS. The scan, probe and text/string-table tests each do nearly the same thing with small differences. The probe test splices the file name between plain quotes. The string-table test's Quoted does no escaping, and it merges stderr with 2>&1. The binary path comes from VANTREL_CLI_PATH in some places, VANTREL_CLI in others, and BinFolder() elsewhere. I want one shared runner that all of them call.

For this file, RunCli becomes a one-line call to RunProgram(ToolPath("vantrel-cli"), ...). It drops stderr and passes TZ=UTC as an environment entry, so the shell prefix is gone. It returns ProgramRun, whose field is output, not out, so callers that read run.out probably need updating, and the CliRun declaration in the header should go. The shell and popen includes go as well. Tests should still pin down exact stdout and exit codes, including the nonzero exit for a missing file.